When the presets folder's opening fails, for example because memory runs out while reading a large preset, the editor's regular look at the preset list and notice starts the opening again at every tick. The folder is read over and over, and the same failure notice comes back each time. Worse, saving, overwriting, renaming, deleting or recalling a preset carries on as if the folder were open. A failed opening should be reported once. It should be tried again only when the user actually uses presets, and operations should refuse clearly instead of acting on a folder that never opened.

Today `beginOpeningRoutingPresetFolder` starts a `PresetFolderOpening` whenever there is no `presetRepository` and no opening under way. When `takeOpenedRoutingPresetFolder` catches an exception from the opening, it has already moved `presetFolderOpening` out. The pointer is therefore null again, and the only trace left is `presetRepositoryNotice`. The editor calls `takeRoutingPresetRepositoryNotice` and `getRoutingPresetEntriesIfOpen` on its timer, and both begin an opening. So the very next tick starts reading the folder again. If memory is still short, that read fails again and sets the notice again, and this repeats indefinitely.

The operations have a second fault. Save, overwrite, rename, delete and, elsewhere, recall call `ensureRoutingPresetRepository` and ignore its result. They then go on to use `*presetRepository` or the cache. After a failed opening the repository is still null, so the operation works on a folder that was never opened.

I want to separate who is asking. A look (the editor's list and notice polling) may start the first opening, but must not restart one that failed. A use (the Presets menu, an operation, a project restore through `ensureRoutingPresetRepository`) may restart it. I'll pass a small `PresetFolderAsk` value of `look` or `use` into `beginOpeningRoutingPresetFolder`, and keep a `presetFolderOpeningFailed` flag. The catch sets the flag, and a use clears it just before it starts a new opening. I considered a timed back-off or a retry count, but neither matches how the user thinks. Trying again when they ask for presets is predictable and needs no clock. Leaving the polling paths out of the retry also keeps the editor's ticks from reading the folder again.

The operations need a single early exit, so I'll add `refuseWithoutPresetFolder(uuid)`. It returns nothing when `ensureRoutingPresetRepository` succeeds. Otherwise it returns `failed(presetFolderUnopenedNotice, uuid)`. Because the failed wait has just set `presetRepositoryNotice` as well, the helper resets the notice so the user is not told the same thing twice. Every operation that used to call `ensureRoutingPresetRepository` bare switches to this, and that includes `recallRoutingPreset` in the other source file. The project-restore path keeps calling `ensureRoutingPresetRepository` directly, since it handles the bool itself.

There is one more edge case. A failure may be recorded in the notice but not yet taken when a later use reopens the folder successfully. That stale notice would then report a failure that is over. So a successful take resets `presetRepositoryNotice` before it sets the corrupt-files notice. The header comments need to say all this. They should state that a failure is said once, either by the notice or by the operation's result. They should state that only a use, never the editor's look, starts the opening again, and that `getRoutingPresetEntriesIfOpen` returns nothing after a failure. The `takeOpenedRoutingPresetFolder` comment should say "at the next use, not at the next look".

The test should hold the opening with an out-of-memory gate. It then ticks the way the editor does, many times, calling `getRoutingPresetEntriesIfOpen` and `takeRoutingPresetRepositoryNotice` each time. It checks that the folder was read only once and the notice came exactly once. Next it performs one use each for the Presets menu, a save and a recall. It checks that the use read the folder a second time and that the new failure was said exactly once, whether by the result or by a later notice. Last, it clears the gate and checks that the list comes back, for instance "Alpha" and "Beta", with no leftover notice.